The stall probe only records real-time wake-ups that arrive more than 10 ms late, and that threshold is fixed. That is too coarse when chasing shorter hiccups, such as a few milliseconds of lost audio, and too noisy on machines where small delays are routine. I want to be able to give the threshold in milliseconds as an optional second argument after the output file. When it is left out, the probe should behave exactly as it does today. Nonsense or non-positive values should get the usage message.

Today `main` accepts exactly one argument, the output file, and prints "usage: stall_probe OUT-FILE" otherwise. Each `Watch` thread sleeps for a 1 ms period on `CLOCK_MONOTONIC` and works out how late it woke, in milliseconds. It writes a line only when `lateMs > 10`. That literal is the only thing deciding what counts as a stall. It sits inside the per-CPU loop, so anyone who wants a different sensitivity has to rebuild the probe.

I'll lift the threshold into a file-scope `double minLateMs` that defaults to 10, and have `Watch` compare against it. `main` sets it once, before it opens the file and, presumably, before it starts the threads, so they only ever read it and it doesn't need to be atomic. Passing it to each `Watch` as a parameter would also work. But the value is process-wide configuration set once at startup, sitting next to the existing `stopped` and `writing` globals, so a global keeps the thread launch code unchanged. The header comment and the usage text both need to describe the optional LATE-MS and its default of 10.

For parsing I'll use `std::atof` from `<cstdlib>` and reject the call when the argument count is not 2 or 3, or when a given value is `<= 0`. `atof` returns 0 for text it can't read, so garbage, zero and negative values all fall into the same usage error with exit code 2. That check is good enough here. The weakness is that text with trailing junk, like "5ms", parses as 5 and is accepted. Fractional thresholds such as 2.5 pass through, which is useful.

A test should check that no argument still means 10, that 5 records wake-ups late by more than 5 ms, and that 0, -1, "abc" and a fourth argument each give the usage message.